A live aircraft whose creation the simulator never confirms waits in adding2sim for the whole session and keeps its place. If the engine gives such a creation up, and the object turns up later anyway, it must not stay frozen in the simulator. Also, when the simulator removes an aircraft on its own, the aircraft's stand stays marked taken. Stands should be freed and orphan objects cleaned up.

In the event handler, a liveCreated event whose hex id has no matching live record is silently dropped. That was harmless while records never went away before their object arrived. Now the update path gives up a creation that has not been seen for a while and erases the record, so a late object has nothing to attach to and would sit frozen in the simulator. When the lookup fails, I want to queue the object's id on g_removeQueue and log it. I only do this for ids at or above kFirstAiObjectId, so a bogus or user object is never touched. A test should check that the late object ends up in the simulator's removals and that no record comes back.

In lf_onObjectRemoved, the code drops the flight plan and erases the live record, but the stand is never released. When the simulator removes an aircraft itself, the stand should be freed there. I must not free it when the lifeState is removingfromsim, though. That removal was asked for by the engine, which freed the stand at that point, and the stand may already belong to another aircraft. Clearing it again would release someone else's stand. So I guard on the life state and free it in every other case.